Each action's long hint, the text after the "|" in its hint, is currently kept only in a custom "hint" property. It should be available as the action's standard status tip, so code and tests can read it the normal Qt way. The status bar must still stay empty while the user browses the menus.

Today CreateActions puts the part of spec.Hint before the "|" into the tool tip. It stores the whole hint in a "hint" property and never sets a status tip. The comment says why: a status tip would make QMainWindow show the long text in the status bar on hover, and the design wants that bar left empty. As a result the long hint has no standard home, and the test has to compare the raw "hint" property against the full "short|long" string.

I set the status tip to the section after the "|", which is section 1 and is empty when there is no separator. I do this inside the same non-empty check that sets the tool tip, and I keep the "hint" property. Showing is then suppressed in Tfrm_Main itself: an event override swallows QEvent::StatusTip and lets every other event go to QMainWindow::event. This stops the text at the window rather than leaving actions without status tips. The header needs the override declared. The test now checks that act_FileOpen's statusTip is "Открыть существующую книгу". It then calls showStatusText on the frame and checks that sb_Status has no current message.